Practising along with a track has no metronome. The player knows each track's tempo and where its bars start, but nothing audible marks the beats. Users want an optional click on every beat, with a higher-pitched click on the first beat of each bar, at an adjustable volume. The clicks must stay locked to the music at any playback speed, and after seeks and loop jumps. Otherwise they drift and are useless for practice.

Today the mpv backend builds its audio filter chain in setFilterChain. The chain is always the tempo filter. A rubberband pitch shifter goes in front of it once a track has been transposed, and it stays until the next track. Nothing in the chain adds sound of its own. A separate timer-driven click player would drift from playback and would ignore seeks, loops and speed changes. So I want the clicks generated inside the chain, from each sample's track time `t`. An aeval expression can do this: it adds a short decaying sine wave whenever mod(t − firstBar, 60/bpm) is under 0.04 s, at 1760 Hz on a bar's first beat and 1175 Hz on the others. Placing the click filter before the tempo filter means the stretcher scales the clicks along with the music. The level is clamped to the range 0 to 1 and halved, to leave headroom.

setClicks returns early when nothing changed, stores the settings, and rebuilds the chain only if mpv is running. It passes the same pitch decision as before, m_pitchInChain or a non-zero transpose, so the pitch shifter is not dropped. When bpm or level is zero the click filter is empty and the chain is as before. The interface needs a Clicks struct with on() and equality, the fake backend needs setClicks, and the caller should feed clicks from a steady beat grid. A test should render to PCM with beat blips on one channel and check that the clicks line up with them at speeds 1, 1.5 and 0.75. It should check that every fourth click is higher, and that there are no clicks when the clicks are off.